Subtrees handed between walkers always reuse the donor's already-open directory handle. Walkers on another machine cannot do that: they must reopen the subtree by its ticket. That reopening path is never exercised today. We want it to be usable and testable locally, and it must never walk anything other than the directory the donor actually saw.

Right now ParallelSweep::run starts a handed-over subtree's walk straight from own->opened, the handle its donor opened. So the ticket route that remote walkers depend on is never taken. I want a switch on ParallelSweep that forwards to Schedule. When it is on, a new adopt step opens the ticket's path beneath the schedule's anchor, a handle of the named path that the root walk confirms is the same directory. The adopted handle is used only if its Identity matches the ticket's. Otherwise, or if the open fails, or if there is no anchor, the walk falls back to the donor's handle, so nothing a replaced link or mount leads to is touched. When the adopted handle is kept, the donor's handle is closed, which avoids a leak.

The replay also needs to look subtrees up by id, so I am adding a subtreeOf override. The anchor returned by Schedule::end has to be closed by the sweep. Tests should set the switch and check two things: every handover goes by ticket, and swapping a directory between offer and adoption falls back to the donor's handle.